When focus is requested as the preview starts, the exposure is often still coming down from too bright. Sharpness follows brightness, so a hill climb run during that swing chases the exposure change instead of the lens and can settle on the wrong position. Focus should wait at home until the exposure holds, but not indefinitely, and then climb.

Today CBayroxAEC::OnStats decides whether the scene is settled, applies a new exposure through Apply(next) on a settled frame, tracks m_waiting, and sets the flash-needed flag. Nothing it writes tells another plug-in whether the exposure is still moving. The focus plug-in therefore can't tell a sharpness change caused by the lens from one caused by brightness. I'll publish a steady or moving state through the shared settings' AEC flag on every stats delivery. It is steady only when the frame is settled and no new exposure was applied on it, otherwise moving. A per-frame check of IsExposureChanged isn't enough, because an exposure that is still settling is not idle on the frames between its changes.

Writing this flag marks the VFE's settings as changed, so a new Publish helper writes only when the value differs from m_published. It updates m_published only on success, so a failed write is retried on the next frame. m_published needs an initial value that is neither state, which probably belongs in the header or constructor and still needs a look. On the focus side, the focus plug-in holds a run at home while the flag reads moving, with a cap so an exposure that is never reported steady can't block focus. The exposure decision test should check that the flag matches whether the exposure changed. A focus test should cover an exposure that settles and one that is reported moving forever; both should still end focused near the best code.